The `Font` accessor that turns a font into what the font cache takes is called `spec()`. The name is vague, and at call sites it reads like the `platform::FontSpec` type rather than a description of the value. It should be called `face()` so that code calling the font cache's `render`, `measure` and `lineHeight` says plainly that it is passing a font face. Every caller must use the new name, in the controls and anywhere else. Text rendering, word wrap and caret placement must behave exactly as they do now.

Several controls ask `font.spec()` for a `platform::FontSpec` and pass it to the runtime's font cache. `Label::paint` gets it once when rebuilding its runs. It uses it for `lineHeight`, and for `measure` to decide where word wrap breaks a line. It then uses it for `render` on each line. `PictureBox::print` renders with `f.spec()`. `TextBox::mouseDown` measures the whole text and each prefix to find the nearest character boundary for the caret. `TextBox::paint` renders the text, centres it with `lineHeight`, and measures the prefix up to the caret. The local variables holding that value are also called `spec`, which repeats the vague name throughout.

The need is only naming. `Font` holds a name, a point size and a bold flag. What it hands the font cache is a face, and "spec" reads like the type name `FontSpec` rather than the meaning of the value. So I rename the member function in the `Font` struct to `face()`. It keeps the same body and still returns `platform::FontSpec`. Everything stays the same except the name, including `operator==`.

The code suggests one alternative: keep `spec()` as a forwarding alias next to `face()` so callers can move over time. I don't want two names for one accessor, because new code would keep picking the old one and the vagueness would stay. A clean rename is better. The compiler then flags every call site I miss, which is the check I want.

Other code has to change with it. In the controls, I rename the locals to `face` so they match. `mybutton::drawCaption` uses `kCaptionFont.spec()` and must switch to `kCaptionFont.face()`. There I won't call the local `face`, since the class already has a `face_` member holding the button image. Two near-identical names with different meanings would confuse readers, so I'll use `captionFont`. `Runtime::paintNow` builds a `FontSpec` for tooltips directly and never calls the accessor. I'll still rename its local to `face` for consistency. Any other caller of `spec()` elsewhere in the project still needs a search; the build will find those too.

There are no behavioural edge cases. The font cache calls, the wrap comparison against `width()`, the `"\r"` skipping, and the caret clamp all keep their arguments and logic. Only the expression that produces the face changes its name. For tests, the project has to compile with no remaining reference to `spec()`. Existing rendering checks should produce identical output: a word-wrapped label should break at the same places, and a text box click should place the caret at the same boundary. A tooltip and a button caption should render the same as before.